Images that carry a gray ICC profile, such as scans, come out wrong after conversion. The decoded pixels are RGB, but they keep the gray profile, so writers embed or convert with a profile that does not match them, and colours and tones shift. Such images should end up in sRGB. Camera RAW files should also keep their metadata.

Right now decodeData copies r.props.metadata.iccProfile onto every frame's image.iccProfile without checking it. That is fine for RGB profiles, but our pixels are always RGB. A gray profile cannot describe them, and a writer that embeds or converts with it gives wrong output. My plan: when the profile is non-empty and describesRGB says it is not RGB, run convertToSRGB on each frame and then clear the profile from the properties. That way nothing downstream sees a profile that does not match the pixels. I still assign the profile to each frame before converting, because convertToSRGB works from image.iccProfile, and for a gray profile it takes the red channel as the gray. The streaming JPEG path is separate: it converts rows as they arrive and clears the profile itself. An empty profile leaves the pixels untouched.

In the RAW branch I also fill r.props.metadata from cameraRawMetadata(d, n), so the metadata is not left empty. A test should write a PNG with a 1.8-gamma gray profile, convert it, and check two things: mid-gray 128 comes out near sRGB 146, and no gray profile is embedded in the output.